I want a way to time how long the GUI takes to start, from launch to the window first appearing, so start-up regressions can be caught in scripted runs. The option should be accepted on the command line, alongside simulation options and in any position. It must stay out of the --help text, since it is a developer tool and not a user feature.

Today the GUI option parser only knows --help/-h and the four valued simulation options. Anything else on the line is probably rejected, so there is no way to ask for a start-up measurement. I plan a bare switch, --benchmark-startup, checked next to --help before the valued-option matching, which sets a benchmark_startup field in GuiOptions. main then times from entry to the window's first paint, prints startup_ms, and exits. I am not adding it to GuiUsageText. That text now takes the simulation part from sim::SimOptionsUsage() and keeps the help line inline, and the benchmark belongs in neither.

The test should pin down three things. The switch parses whether it comes first, last, or alone. It stays false when absent. And no word "benchmark" appears anywhere in the usage text, so a later edit cannot quietly start advertising it. Using a row with a full FAMILY:MODEL:VERSION value next to the switch also checks that it does not disturb valued parsing.